Today nothing tells the user when the data file has gone bad. A damaged encrypted database is only noticed when some page fails, and the automatic backups the program keeps in its backup folder sit unused. After a login, the program should quietly check the open file in the background without holding up the start page. If it finds damage, it should say so and offer to restore the newest backup that is itself sound. If no sound backup exists, it should say that instead. Users should not lose data simply because corruption went unnoticed.

Right now writeAutoBackup writes a timestamped copy and then trims the old ones itself. It builds a regular expression from the base name, lists the backup folder, sorts the matching names in descending order and removes everything past kAutoBackupsKept. That list is local to the function. A check after login also needs to walk the same copies newest first, so I'm pulling the listing out into autoBackupFiles. It returns full paths, and it relies on the date-time stamp in each name sorting the same way as the time. writeAutoBackup keeps its trimming and keeps ignoring a failed remove, as it already did, so the new copy still counts as written. newestSoundAutoBackup then walks that list and returns the first one that passes checkDatabaseFile, or an empty string when none does.

For the verdict I'm choosing PRAGMA quick_check over integrity_check, because integrity_check takes seconds on a large file. quickCheckFile opens the file read-only on its own connection, with the program's key and the caller's busy wait, so it never touches the shared connection. It drops cache_size to about 2 MB, because each page is read once and a large cache would only add memory. The result has three outcomes. Busy covers either the open or the check reporting a lock, and it is no verdict. Sound means the output is exactly one "ok" line. Everything else is Damaged, and findings gets the first three lines after removing the "***" header lines. An open that fails for a reason other than a lock also counts as Damaged, carrying the error text.

On the window side, TForm1 starts a QThread after login and posts damageFound back to itself with a queued call. Because of that, the destructor has to wait for the thread. Before a restore, ClosePage has to run so no page holds a statement. If the restore fails, the start page has to be reopened.

Tests should pin down three things: a sound file reads as Sound, a damaged one as Damaged with findings, and a held write lock as Busy. They should also check that autoBackupFiles orders copies newest first and ignores files that aren't ours, and that newestSoundAutoBackup skips a broken newest copy.